When Flash verification fails, the status line only names the first mismatching byte's offset. Users want to know what was expected, what was read back, and how many bytes differ in total. Without that, a single flipped bit cannot be told apart from a wholesale failure.

Today verifyFlash reports "Flash verify: ERROR at byte 16 (0x10)" and stops there. It records firstMismatch, clears flashVerified and sets the operation to Failed. The message gives no content at all. I want the status to append the expected and read values as two hex digits each, plus the count of differing bytes, like "expected %02X, read %02X; N bytes differ". The offset part of the message stays as it is.

In this test the simulator's readback has byte 0x10 flipped by one bit, and the total count is 2, so the test must expect "2 bytes differ". I build the expected string with snprintf from image[0x10] and image[0x10] ^ 1 rather than hard-coding the digits, so the test follows the image data. That needs <cstdio>. The ProgramFlash test that programs without erase gets the same new message format. Its count comes from every byte whose low nibble is lost, so the test there must compute the count from the image too.